When a grid shows a memory table in tree mode, there is no way to expand or collapse a node from the grid. Users expect Left and Right, "+" and "-" outside an editable cell, and a click on the fold mark in the first column to fold the current row. Code should be able to do the same.

The grid class already resolves column edit styles, presses edit buttons and has a private key helper, emptyGridKey, for the empty-grid case. Nothing lets the grid fold a tree node of a memory table. I plan a public FoldCurrentNode(bool expand) that acts on the current row, so callers and tests use the same path as the keyboard and mouse. Two private filters, treeKey(QKeyEvent*) and treeClick(QMouseEvent*), follow the emptyGridKey pattern and return whether they consumed the event, so normal handling goes on otherwise.

Edge cases: "+" and "-" must still reach an editable cell as text, so they fold only outside one. Left and Right should fold only in tree mode. A click folds only when it lands on the fold mark of the first column. Elsewhere it should select as usual. When the dataset is not a memory table in tree mode, FoldCurrentNode should probably do nothing. Rows appear or vanish after a fold, so the cursor-follow logic likely needs a look. Tests should pin each trigger, the no-op outside tree mode, and that "+" typed in an editor stays text.